The end-to-end tests hardcode several of the program's messages as literal strings: the "Another polygon" question, the "Fix the problem" line, and the file reader's messages about input files, unopenable files, bad lines, wrong extensions and too many vertices. The tests should take these texts from the same place the program does, so that changing a message's wording doesn't silently break or desynchronize dozens of expectations.

The shared transcript header already builds most expected lines from app::texts and polygon::texts, with "\r\n" appended. Two exceptions remain: kQuestion and kFixIt are spelled out by hand. The file-mode tests are worse. Several keep their own copies of " Input from file ", " Could not open file ", "Error reading line N", " Wrong file extension!" and the 256-vertex message, and the indentation differs between them (none, three or four spaces). I want one source. I'll point kQuestion at app::texts::kAnotherPolygon, which has no line end because it is a prompt, and build kFixIt from app::texts::kFixTheProblem plus "\r\n". I'll also pull in polygon/file_texts.h and expose kInputFromFile, kCouldNotOpenFile, kErrorReadingLine, kWrongExtension and kTooManyVertices as std::string, deliberately without "\r\n", because a file name or line number follows the first three and the callers compose the rest.

Once these exist, the per-file constants kTooMany, kWrongExtension and kCannotOpen go away. The file-reader literals in the file-transcript, refusal, data-file and terminal-name tests become these names or concatenations with them. The front-end test uses app::texts directly, so it needs the app/texts.h include. The expectations themselves don't change. The tests should still match byte for byte, including the file name or number appended to each prefix.